Under a locale with a decimal comma, such as German, the meter's property page mishandles the marker level. The field shows a saved level like -20.5 with a point, not as "-20,5". A level typed with a comma is not read as a number. It is passed on as the raw text, and the meter takes that as 0. The field should show and accept the user's decimal separator. Files must still store the level the way they always have.

In DPropMeterDialog, markerLevelText formats the level with QString::number, which always writes a point. onMarkerLevelEditChanged reads the typed text with QString::toFloat, which also only knows the C locale. So "-12,5" fails to parse and goes to pushPropertyEdit unchanged. Typing the level already in force in comma form also fails the "no edit" check, so it adds a spurious undo step. I want to route both directions through the shared number helpers on DPropDialog. readNumber reads the text in the validator locale and still takes a point. shownNumber turns the stored form into the locale form for display. storedNumber gives the file form for the command. I do not want a local QLocale call here, because every number field needs the same rules and the slider page is moving to them too. Text that is no number still goes through as typed, so the meter's existing "treat as 0" behaviour is unchanged.

The test pins the rest. It sets the default locale to German with a guard that restores C afterwards, so later tests are unaffected. It opens a meter saved at "-20.5" and expects the field to show "-20,5". Typing "-12,5" should set the property to -12.5f, show "-12,5", and leave exactly one undo entry. Typing "-12,5" again must leave that count at one.